When a server database is checked, every object in the ledger's schema is listed and compared with a reference schema. If the server's administrator has installed a PostgreSQL extension into that schema, such as amcheck, the extension's functions, tables and other objects show up as differences, and a healthy ledger is reported as damaged or altered. Objects that belong to an installed extension are the server's, not the ledger's, so the comparison should ignore them. Everything that really belongs to the ledger must still be compared as strictly as it is today.

ServerObjects is one query that turns the schema named by $1 into lines of text. Each line names a relation with its relkind, a column with its type, nullability, collation and default, an index with its definition, a constraint, a trigger, a function, or a rule. The schema's own name is left out so that two schemas can be compared line for line. The query looks only at the namespace, so anything an extension creates there is treated as ledger content. An extension installed into the ledger's schema therefore adds lines that are not in the reference, and the check fails for reasons that have nothing to do with the ledger.

PostgreSQL records extension membership in pg_depend with deptype 'e'. That is the reliable signal, so I will use it rather than filtering by name prefix or by a list of known extensions, which would break as soon as an administrator adds something I did not expect. I also will not exclude whole schemas, because the extension sits in the same schema as the ledger's objects. I will define the sets once in CTEs and use them in every branch, so the rule is written in one place.

Membership alone is not enough for relations. A member table's indexes are not members themselves, so I take them from pg_index through indrelid. Sequences and other relations that depend on a member with deptype 'a' or 'i' also need to go. A composite type from an extension is recorded as a member in pg_type, not pg_class, and its pg_class row depends internally on that type, so I add a branch for pg_class rows with an 'i' dependency on a pg_type that is an extension member. Functions are simpler: pg_proc entries with deptype 'e'. This also covers aggregates, since they live in pg_proc.

Each section then drops rows whose relation is in the extension set. Relations and indexes are filtered on c.oid, columns on their table, and constraints and triggers on the table they hang on. Constraints are already joined to pg_class through conrelid, so domain constraints do not reach this branch anyway. Rules come from pg_rules, which gives the table only by name, so I resolve the table with format('%I.%I', ...)::regclass. This quotes the names correctly and is independent of search_path. The objid columns are never null, so NOT IN against these sets behaves correctly. Toast tables live in their own namespace and never matched the schema filter in the first place.

Nothing changes for a schema that has no extension in it. All the CTE sets then miss every ledger object, so the output is the same as before. serverObjects itself should need no change, since it still passes the schema name as $1. Whether callers expect the ledger's own objects to be listed in exactly the same form is probably unaffected, but I should look at how the comparison reports differences before I'm sure.

A test should install amcheck, or another extension with tables, sequences or types if one is available, into a schema otherwise identical to a reference. It should then assert that serverObjects returns the same lines for both. It must also pin down that a genuinely missing or altered ledger object, such as a dropped index or a renamed column, is still reported. Finally, a rule on a ledger table should still be listed, so the regclass resolution in the rule branch is exercised.